The sample-data setup in main builds grouping category strings by adding bare narrow string literals to a QString, e.g. "14" + m. This fails to compile when implicit ASCII casts are disabled (QT_NO_CAST_FROM_ASCII). These strings should be built explicitly so the code compiles under those stricter settings.

When main seeds the database, it inserts two Groupings records, "Gold" and "Small change". Their grpCats value is a list of category ids, each followed by the QChar 0x00BB separator held in m. The list is built by concatenating plain char literals with m. That only works through QString's implicit const char* conversion. With QT_NO_CAST_FROM_ASCII defined, or a similar strict-string setting (which the project probably wants or already uses elsewhere), the conversion is unavailable and the build breaks.

I'll wrap each literal in QLatin1String. That makes the encoding explicit, and concatenating it with a QString is cheap. QStringLiteral would also work, but it adds a static QString for every tiny fragment, which is overkill here. The stored value must stay byte-for-byte identical to today's, for example 14»15»17»18» with a trailing separator. Any check or test on the seeded groupings should confirm these exact strings. It is still worth searching the rest of the project for other implicit ASCII-to-QString conversions.